Two entries in the drag test table repeat the same inline lambda word for word. One is "a delete of another shape before the tiles have come", and the next one is the case where the tiles have come but are not yet laid in. The shared lambda releases the drag, deletes shape 8, sets the current shape to 28 and notes the shape change. The step should be written once, so both cases stay the same if it is ever adjusted and readers can see they exercise one operation.

Right now each of the two delete cases calls p.Redraw with its own lambda, and the two lambdas are identical. Each calls Release(e), erases the element at offset 8 from ShapesOf(e, Edited), sets e.State.CurrentShape to 28, and calls e.Renderer.NoteShapes({Edited, 8, -1, 1, 0}), all with CanvasChange::Selection. The only intended difference between the cases is what happens before the redraw. The second case also calls p.E.Renderer.WaitForPainting() so the tiles have arrived but are not laid in. If someone edits one copy and forgets the other, the pair quietly stops testing the same delete.

I'll pull the body into a free function taking Editing&, placed near MoveAndWait above the Drags table, and pass it straight to Redraw. Redraw already accepts a capture-less lambda, so a plain function should work as the callable too. That still needs a quick check against Redraw's parameter type, whether it is a template, a std::function, or a function pointer. A shared lambda variable would also work, but a named function with a short comment says what the step means. Behaviour must stay exactly the same: same index, same current shape, same NoteShapes arguments, same CanvasChange. The existing test runs are the check here. Both cases should pass unchanged, and no new test is needed.